In shared mode, appending records and flushing pending appends both re-read the on-disk record count, and each does it with its own copy of the same read-and-decode code. The two copies are even formatted differently. I want both paths to get the count from one place, so the byte-order handling and error handling cannot drift apart between them and any later fix applies to both.

Right now `Table::appendRecord` and `Table::flushAppends` both act the same way when `shared` is set. Each reads 4 bytes at offset 4 through `file_.readAt`. On failure it calls `unlockAll()` and returns the status. On success it assembles a little-endian `uint32_t` from the bytes by hand and stores it in `header_.recordCount`. The logic is duplicated, and the only differences are line wrapping and a comment in `appendRecord`. That makes it easy for someone to fix one copy and miss the other, for example a sign-extension slip in the `uint8_t` casts.

I plan to pull the read and decode into a single helper, `fileRecordCount()`, that returns a result type carrying either the count or a `Status`. Both call sites then test the result, and on failure they call `unlockAll()` and return `count.status()`. The unlock stays at the call site because it is tied to each function's locking, and the helper should not know about locks. The result-type pattern has to exist or be added elsewhere, and that still needs a look. A test should pin down three things. The count decoded from known header bytes must match, including values with the high bit set in each byte. A short or failed read must propagate its status. The lock must be released on that error path in both functions.